The workbench tries lines out against a page by running them in a quiet engine, and every loop there runs its full count. That wastes time: a picker loop that walks list items with LOOP "9" keeps running passes after the last item, and those passes change nothing. I want the workbench's runs to stop a loop once a pass leaves every buffer as the previous pass left it. The result, every buffer, the title, the loop counter and the messages must come out exactly as a full run gives them. Ordinary runs must not change.

Today cmdLoopEnd increments loop_.counter and sets loop_.jump whenever the counter is still below loop_.count, so the body always runs count times. I would like to detect that a pass is settled, but TextBuffer::version cannot tell me. It moves on every write, including no-op ones like an empty append or dropFront(0). So TextBuffer first needs a separate changes() count that moves only when the text really differs. Assigning the same text, taking an equal string, or narrowing an aliased view to the whole buffer must not count. Appending a non-empty piece, clearing a non-empty buffer, or dropping at least one character does count.

With that count, at each LOOPEND I record for HT, D, V1 to V5 and the title their change count, their fromPage flag, and their text if it is short (up to 4096 characters). A later pass ends settled when each buffer either has the same count or, if its text was kept, reads the same. The text check matters for a pass that changes V1 and then restores it. Comparing whole texts every time would be costly for long buffers, so long ones are simply never treated as settled by text. The script language has no branches, so a pass that starts from the same buffers as the one before repeats it. That holds only if no line reads the clock or loads a page. So a loop is settleable only when its body has no TIME or DATE field and no time, date or URL command. The first LOOPEND only records state and never settles.

This must be opt-in. Normal runs are followed line by line through the host, so they keep the full behaviour. The workbench's runLines turns it on. I also skip it while a search observer listens or stopFlag_ is set. When a loop settles I set the counter to count, so LoopCounter ends as after a full run. cmdLoop resets the cached loop end so a new loop rescans its body.

The test should run each case in two benches, one full and one with early ending, on the same page. It should compare the run result, HT, D, V1 to V5, the title, the loop counter and the host messages. It should also assert that the settled bench's list of selected lines is shorter exactly in the cases that settle. Those are the picker walk and the back-and-forth V1 pass. A loop where D grows, a loop that reads TIME, and LOOP "0" must not be shorter.